Several WebDAV method handlers each write a refusal reason into the response and then set the status by hand, and some keep private copies of the same file-error mapping. Refusals and file-error answers should go through one shared path, so every handler logs reasons the same way.

At the moment the transfer method, which serves COPY and MOVE, has its own private refuse and answerFileError. Its answerFileError takes a std::error_code and always maps it with FileRole::NewResourceParent. PUT has a separate answerFileError that takes an errno int. MKCOL, DELETE and PROPPATCH write the same two steps inline: set response().refusal, then call answer. All of these are the same pattern, so I'll move refuse(status, reason) and answerFileError(FileErrorAnswer) into the common handler base next to answer. That base header then has to include http/FileError.h.

I'm choosing to have answerFileError take the already-mapped FileErrorAnswer rather than an error code. The callers differ in what they have: some hold an error_code, some an errno, and the role differs too (DELETE and PROPPATCH use the default role). Each caller makes its own statusForFileError or statusForErrno call, and the private copies and their declarations go away. A test should check that the status and the logged refusal reason stay the same for each handler, for example a failed transfer or a missing MKCOL parent.